The simulator has emulators only for the keyboard, register-mouse and two-page-mouse families. The profile-image mice (Edris and its sibling models) have no emulator, so they cannot be plugged onto the simulated bus. That means they cannot be exercised without real hardware, even though the app now knows their limits and screen layout. Those mice should plug in like the other families.

Today the simulator's family table maps each of three DeviceIds::Family values to a plug function. Each function builds a per-process emulator keyed by pid through processEmulator, plugs it onto the SimBus if it is not already plugged, and returns its commandPath. ProfileImageMouse has no entry, so asking the simulator for any of those pids probably finds no family and plugs nothing. The fix is one more plug function, plugTwoCollectionMouse, which follows the same pattern as plugTwoPageMouse with a SimTwoCollectionMouse, plus a table entry for ProfileImageMouse. I keep one emulator class for the whole family, parameterised by pid, instead of one per model. The other families do the same, and the per-model limits (stages, DPI unit, key count) belong to the device-side limits table, not to the simulator.

The SimTwoCollectionMouse class and its header have to exist, presumably with the same pid constructor, isPlugged, plug and commandPath methods as the other emulators. A test should check three things. Each ProfileImageMouse pid resolves to this plug function. Plugging twice reuses the same emulator without plugging it again. The returned command path is stable for a given pid.